A data folder from before printers had an output setting and articles had prices should still work once the server is upgraded. Today the server is only known to handle folders whose tables already have these columns, and an older namespace database is probably left unusable for label printing. Wanted: the server brings such a database up to date when it opens it, without losing data. A printer with no configured output then writes PDFs into the data folder. Shelf labels for old articles print their name and shelf and show no price.

The label-printing tests all start from a data folder the server creates itself, so every table already has the current columns. Nothing covers a namespace database written before printers had an output and articles had a price. The server code probably creates its tables only when they are missing. An existing `drucker` or `artikel` table then keeps its old shape, and any query that reads the output or price column fails. For someone upgrading, that means RegalEtikett stops working on their real data.

I want the server to add the missing columns when it opens the namespace database, and leave existing rows alone. There are two other routes. One is to refuse an old schema and ask the admin to migrate it by hand. The other is to drop and rebuild the tables. The first pushes the work onto users. The second risks losing articles and print history. Adding columns in place is the least intrusive. In SQLite, adding a NOT NULL column needs a default, so the new columns must get defaults that mean "nothing set": an empty output and no price. I still need to check how the table setup code is laid out, so the check (probably reading table_info for each table) sits next to the existing creation statements.

The defaults have to drive sensible behaviour downstream. A printer with an empty output should fall back to writing PDFs under the data folder, in an `etiketten/<printer name>/` subfolder. An article with no price must not print a euro amount at all, rather than "0,00 €". I should check whether the label layout code already treats an empty or absent price this way, or whether it formats whatever value it gets.

I also want the test to pin down that the old character handling keeps working alongside the migration. The old article name is stored with a brace where the umlaut goes ('Alter K{se'), and the printed PDF must read "Alter Käse". That conversion presumably happens today when label text is built, and nothing about the migration should bypass it.

The test builds the old schema by hand. It uses a TestServer whose options seed nothing, creates `namespaces/KORVEL.db` with the four old tables (`artikel`, `drucker`, `druckauftrag`, `druckzeile`), and inserts one article and the printer PR-ALT. The SQLite connection has to be opened in its own scope and removed with removeDatabase before the server starts, so no handle stays open on the file. Then a Tarvok.Main object calls RegalEtikett for article 4711 with a quantity of 2. The test checks that the reply says "2 Etiketten auf PR-ALT (PDF ", that the PDF exists, and that its path lies under the data dir's `etiketten/PR-ALT/`. Finally, using the existing pdfOf and pageText helpers, it checks that the text contains the converted name and "Regal Z-1" and has no euro sign.

Outside this file, the test target now uses QSqlDatabase and QSqlQuery, so it probably needs the Qt Sql module linked in the build setup. The server-side schema upgrade and the default output path are the real work and live elsewhere.